The file system header is supposed to be the same contract on Windows and POSIX, but today it is not. It switches its private members under `#ifdef _WIN32`, and it drags in map, set and vector headers that only the POSIX folder and batch code needs. It also still declares calls nobody uses: `IsOpen`, path-based `SetFileTimesLocal`, `RemoveDirectory` and `kAttrArchive`. On top of that, the portable encoding header carries Windows-only `Widen`/`Narrow`. I want one platform-neutral, lean header, with unused entry points dropped, so that both ports stay in step and a change on one side does not silently reshape the other.

Right now the Windows `File` keeps its handle as an untyped pointer. Every call casts it back with `static_cast<HANDLE>`, and a null pointer means closed. The POSIX side keeps an `int fd_` where -1 means closed. The header has to carry both shapes behind a preprocessor switch. `Folder` and `DurableBatch` are similar: POSIX needs real state (a case-folding listing, pending folders to sync) and Windows needs none. The header therefore pulls in the containers for everyone, and on Windows `DurableBatch` has hand-written empty move operations.

The root cause is that platform state lives directly in public class layouts. I will give `File` a single integer-sized member, `std::intptr_t handle_`, plus one closed sentinel declared in the header. Each platform converts at the edge: here a pair of small helpers reinterpret between `HANDLE` and the integer, and on POSIX a helper narrows it to an `int`. For `Folder` and `DurableBatch`, each platform defines its own private nested struct in its own source file, and the header only forward-declares them behind a pointer (hence `<memory>`). Windows defines both as empty structs.

One alternative would be a full pimpl for `File` too, but that costs an allocation per open file for what is just a number. Another would be a per-platform typedef, but that keeps the conditional in the header. An `intptr_t` holds both a `HANDLE` and a descriptor without loss.

The sentinel needs care. It must be a value neither an opened `HANDLE` nor a descriptor can take. Null worked for Windows but 0 is a valid fd, while -1 is what POSIX used. On Windows, `OpenHandle` presumably throws rather than returning `INVALID_HANDLE_VALUE`, so -1 should be safe there as well. I need to check what the header actually defines. `Close` must compare against the sentinel instead of truthiness. The move constructor and move assignment must leave the source at the sentinel, so the destructor never closes twice. Because `Folder` and `DurableBatch` now hold a pointer to an incomplete type, their constructors, moves and destructors must be defined out of line, after the nested struct is complete. That is why they become defaulted definitions in this file. `DurableBatch` also needs its default constructor moved out of line.

Several things have to change alongside this. `IsOpen` goes from both ports. The path-based `SetFileTimesLocal` goes, and with it this file's only use of the kernel handle wrapper, so that include can drop. `File::SetTimesLocal` takes over its doc comment. `RemoveDirectory` and `kAttrArchive` disappear from the header and the Windows directory code. `Widen`/`Narrow` move to a Windows-only header, so files using them must include that instead of the encoding header. I still need to grep callers of every removed name across the project, including tests. The POSIX source must now include its own containers and drive-mapping pieces, since the header no longer supplies them.

Tests should pin down several behaviours. Moving a `File` leaves the source closed, and destroying both closes only once. Calling `Close` twice is harmless. Read, write, seek, size, truncate and flush still work through the new handle on both platforms. `SetTimesLocal` still changes the last-write time. `Folder` and `DurableBatch` can be moved and destroyed. A build of the header on its own, without platform headers, should also compile cleanly.